The code across the project is laid out inconsistently. Statements are wrapped at a narrower width than the formatter's current column limit, so running the formatter over the tree leaves diffs behind. The sources should already match the formatter's output at the wider limit, so that formatting checks pass and reviews show no layout noise.

In TBlendedBitBtn::paintEvent, the call to renderPicture that builds the button image is broken across three lines, with the arguments starting on a separate line. Under the wider column limit the formatter now applies, the declaration of img fits with its first arguments on the opening line and the rest aligned under them. The wrap was set by the old width and nothing more, so this is a layout change only. The picture size, the device pixel ratio, and the choice between BlendedColours::disabledText() and an empty QColor all stay the same.

The same reflow touches several other files: connect calls, service signatures, MensagemMetodo calls, the command table, and test case tables. I am not hand-tuning this file. I am applying the formatter's output so that the whole tree agrees with it. No behaviour test is needed. The check that matters is that the formatter reports no further changes and that the build and tests still pass.